Today the file-header reader accepts key-derivation settings well beyond anything the library writes: up to 16 passes, 16 lanes and 1 GiB of memory. A crafted header of about a hundred bytes can make one decrypt call take minutes and gigabytes. Reading should refuse any cost above what the library writes, before doing any derivation work.

DecodeHeader checks chunk_log2 between 12 and 24, passes between 1 and 16, lanes between 1 and 16, and memory_kib between 8 per lane and 1024*1024 KiB. Those bounds are generous guesses, not what EncodeHeader ever emits. So a reader honours costs the writer never chooses, and any hostile file can push it there. I'm tying the limits to what Header's defaults produce: at most 3 passes, 64 MiB, and one lane. I'll declare these as named ceilings next to Header in the header, not as literals inside the return expression, so the doc comment on DecodeHeader can point at them and the test can reason about them. The memory lower bound of 8 KiB per lane and the chunk_log2 range stay the same.

A test should seal a small file and then patch single fields: passes set to 16, memory set to 1 GiB, memory one KiB over 64 MiB, and lanes set to 2. Each must return DATA_E_FORMAT and leave the file bytes unchanged. Whether older files used larger parameters probably needs a check.